Right now a user can change the controller type while a request to the connected device is still waiting for its answer. That answer is then read as if it came from the newly selected controller. Also, after switching types, the app keeps assuming the device it already knows about, which is of the old kind. Changing the type should be refused while a request is pending. After a real type change on a connected device, the next request should query the device again.

Right now chooseControllerType closes any open preset or global config panel and runs the selection dialog. If the user accepts a changed choice, it calls setControllerType and applyControllerType and then retypes presets. Nothing in this path looks at device traffic. The reply to a request already in flight gets interpreted against the new type. Whatever the app has cached about the connected device also survives the switch. The device-flow object that MainWindow exposes already handles pending requests; closeEvent uses flows->mayQuit, which waits only until the message has left, not for the answer. So I ask deviceFlows()->refuseWhilePending() before doing anything at all, including closing the config panels, and return if it refuses.

Once the type is set, I drop the known device with forgetDevice. I only do this when the type actually differs from oldType and the window is connected. A change of operation mode alone keeps the device. I call it before applyControllerType. Whether anything inside applyControllerType already talks to the device still needs a look. Tests should pin down three things. The dialog does not open while a request is pending. A type change while connected triggers a fresh query. A mode-only change does not.